When a download from a welder is interrupted, the last weld line of the text can be cut short. The merge treats that partial line as one more distinct line of the weld. So the store probably ends up with both the partial line and the complete one once a full download arrives, or keeps only the partial one. A cut line is never a real record.

Wanted: whenever a weld's line is only the beginning of another line of the same weld, only the longer line survives the merge. This must hold whichever text holds the cut line, and it must be the same on the text path and on the byte path that saving uses. The caller should also learn which welds had a cut line dropped.

Today `WelderText::merge(stored, new)` converts both strings and forwards to `WelderBytes::merge`, which orders lines by weld number and keeps every distinct line of a weld. The existing test expects that two different sample lines of weld 1 both stay. That rule is correct for real, differing records. A line truncated mid-transfer also differs textually from the complete one, though, so it probably gets kept as if it were a record of its own.

The signal I want is purely content based. A line of weld N that is a strict prefix of another line of weld N is a cut copy of it, and it goes. I prefer this to something positional, such as distrusting the last line of the fresh text. The cut line may already sit in the stored file from an earlier interrupted download, with the complete line arriving later. It may also appear in the very first text together with its full line. A prefix rule handles all of these the same way, and two cut lines collapse to the longer one. Lines that merely share a start but then differ, like "1\t2" against "1\t3", are not prefixes of each other and both stay. So the existing behaviour for real different records is preserved.

To report what was dropped, `merge` takes an optional `QVector<qint64> *cut` that receives the weld numbers whose cut lines were left out, and stays empty when none were. `weldNumberOrder` already computes each line's number while sorting. It can hand those numbers back through an optional out-parameter, so the dedup step does not parse them again. `WelderText::merge` gains the same parameter and forwards it to `WelderBytes::merge`. The new store writer merges on bytes read from disk, so the byte path must give exactly the text path's answer.

The edge cases the tests need are the truncation points. A line can be cut inside the sample data, immediately after a TAB, or inside the last field, with one character chopped. Then there are the placements: fresh text cut with the stored text complete, stored text cut with the complete line arriving, two cut lines of different lengths, and a first merge where the full line, another weld and the cut line all come in one text. The test also needs a control row in which two genuinely different lines of one weld stay and nothing is reported.

The test runs each row through the text merge and checks both the merged text and the reported weld numbers. It then encodes the stored text as Windows-1250 and reads it back through `WelderFile::machineBytes`, as a file on disk would be read. It merges those bytes with the fresh text through `WelderBytes::merge` and requires the same result string and the same cut list. That pins down that encoding round-trips do not change which lines count as prefixes.